Paced practice now has a count-in and a metronome option, but the sound player stays silent on their beats. A player hears no click before the first question and no steady pulse while they play. Each beat should click, and the count-in should sound distinct from the metronome so the first beat is clear.

The sound player already follows the run. It plays the question note, a short cue on a wrong answer when chosen, and a named note. It silences on pause and end, and schedules note-offs against nowMs_(). Beats now reach listeners with a number and a count-in flag, so the player has to override beat. I put the clicks on the cue channel as woodblock notes rather than adding a new channel. I take the count-in higher and louder than the metronome beat, with fixed pitches, velocities and a short click length as public constants so tests can name them. The beat number isn't needed for the sound.

One edge case is a tempo fast enough that a click is still ringing when the next beat arrives. I send a noteOff before each noteOn so the click is struck fresh, and this happens even when nothing is sounding. The test should pin down that exact off-then-on order, the scheduled off after ClickMs, and the different pitch and velocity for a count-in beat versus a metronome beat.